Printed forms and the form designer only draw plain text items (and letterheads, drawn as plain text). Images, lines, rectangles, shapes, gradients, QR codes, barcodes, HTML text and rich text come out blank on paper and in the design view. Every item kind should be drawn, both when a form is printed and when it is shown on the design canvas at any zoom. Text-like items on screen should look like the printed result, with the same line breaks and proportions, so that what the user lays out is what gets printed.

Today paintItem takes the painter, the item, its substituted text, the target rect and an integer dotsPerInch. It bails out to rect.bottom() unless the kind is Texto or Membrete. For those it builds a font from the Fuente string, converts the Windows-style colour, maps Justificacion and JustifVertical to Qt alignment, and calls drawText with word wrap. When Expandir is set it returns the top plus the height actually used. Every other kind is silently skipped, and the design canvas has no entry point of its own.

The fix is a dispatcher. paintItem switches on item.kind() and hands each kind to a dedicated painter: text, HTML, image, line, rectangle, shape, gradient, QR, barcode, and rich text. Membrete goes with RichText because a letterhead is richer than a single font run. Kinds that can grow (text, HTML, rich text) return how far down they reached. The others fall through to rect.top() + rect.height() - 1, which is the same rect.bottom() as before. The font, alignment and colour helpers now belong to the text painter, so this file drops them.

A bare int resolution is no longer enough. Images need the form's folder to resolve relative paths. Rich content needs a way to substitute form expressions inside itself. So the painters take a PaintContext holding dotsPerInch, a substitute callback and formFolder. The print run has to build that context once per band, from the canvas resolution, form_.Evaluar and the form's file or folder. It also needs to escape substituted values for HTML and RTF before passing text in, so a value containing markup does not break the item.

For the designer I want paintItemOnScreen(painter, item, rect, zoom). I could paint straight at screen resolution, as the non-text kinds do. But text laid out at a few pixels per millimetre wraps and kerns differently from 300 or 600 dpi print, and the designer would then lie about line breaks. So text, HTML and QR items are painted into an offscreen ARGB image enlarged by 375/127. That factor is the ratio of the 300-dpi size at that zoom to the screen's size, as the comment on the constant explains. The context's dpi is set to 300·zoom/100, and the image is smooth-scaled back into rect. The returned bottom is reached divided by the same factor and added to rect.top(), since the offscreen paint starts at 0. Vector kinds such as lines and rectangles gain nothing from this and would cost memory, so they paint directly with screenContext(zoom). That helper probably still needs checking for the dpi and substitution it supplies.

Edge cases. An empty or negative rect skips the image path entirely and goes straight to paintItem, so no zero-sized QImage is created. A huge rect at high zoom can make QImage allocation fail; then I return rect.bottom() rather than crash. The enlarged size uses ceil so nothing is cropped at the edge. The image starts transparent so the canvas background shows through. The offscreen QPainter is scoped so it ends before the image is scaled.

Tests should check that each kind reaches its painter and that non-growing kinds return rect.bottom(). They should check that on-screen text returns a bottom scaled back to screen pixels and within the rect for a non-expanding item, and that a zero-width rect does not allocate. A benchmark painting a realistic form's first page on screen at zoom 100 and at 600 dpi is worth adding to watch the cost of the offscreen path.